Redrawing the main canvas is costly even when only one knob moves, because every knob is drawn again from its paths and text. Knobs whose look has not changed should be reused rather than redrawn, so that turning a knob stays smooth. We also need benchmarks showing both the gain while a knob turns and the cost when nothing can be reused.

Today each knob in the view goes straight through its label, dashed track, value arc and rotated cap on every redraw. The colours come from the model: `colorEmphasizeStrong`, `colorContrastFaint`, and `colorContrast` with alpha. I plan to gather those colours into one look value and draw the knob body from it. A knob can then be rendered once to pixels and reused while its label, value, held state and colours stay the same. The cache key must cover all of these. The knob test should pin that down: change the value, the label, the held state or the contrast, and a kept knob must match a fresh drawing made on its own thread, since each thread keeps its own copies.

The existing `BM_CanvasRedraw` probably repaints an unchanged model. With caching, every knob there would be reused, so it would no longer show the worst case. I'll add two 1360×1200, scale-1 benchmarks. The first marks size as active and changes the current band's size value every frame, so one knob, drawn held at twice its size, misses the cache while the others hit. The second nudges `colorContrast` slightly every frame, so every knob misses. That measures what the lookup and rendering cost when nothing helps. Both read back a pixel so the drawing isn't optimised away.